The test that compares asking several codes at once with asking them one by one covers answers arriving out of order, mixed failures and an hourly rate limit. It does not cover Marketstack refusing the API key while other requests are still waiting for an answer. That case matters: the run should stop promptly instead of waiting out the slow answers. It should leave the same download file, "no quotes" log and code count as a one-at-a-time run, and it should not leave temporary files behind. Please add coverage for this.

The data-driven test in tst_RequestsAtOnce runs the same job twice through Run. The first run asks one code at a time, with the slow faults dropped. The second asks four at a time with every fault included. The test then requires the file, missingQuotes and codes to match, and no temporary files to remain. It also requires the concurrent run to finish under a per-row longestMs. Run always sets state.sMktStackAPIkey to the fixed Key, so every row uses a key the scripted provider accepts. A refused key cannot be expressed in the data.

The hourly-limit row is the closest existing case. Its rate limit is a per-code fault, "C01=ratelimit", which the provider is told about through its fault list. A refused key is a property of the whole run, not of one code, so I don't want to squeeze it into the fault strings. I'll give Run a trailing key parameter that defaults to Key and assign it to sMktStackAPIkey. Every existing caller, including the Stop tests that pass stopAfterMs, keeps its current behaviour. The data table gets a "key" column, and the existing rows pass Key explicitly.

The new row uses six codes. It makes C01 through C03 slow by 3000 ms and runs with the key "refused-key". The scripted provider probably already answers that key with a refusal. I still need to check that it does, and how, before relying on it. The row sets longestMs to 2000. That is less than the 3000 ms delay, so the test passes only if the concurrent run gives up on the answers still under way once the refusal arrives, rather than waiting for them. The shown column stays empty because there is no activity line worth pinning here.

Two assertions need adjusting. The check that the single run's file starts with "Company 00,C00," cannot hold when the key is refused, so I'll only require it when key is Key. I'll also add a check that ties missingQuotes to the faults. missingQuotes should be empty exactly when the fault list without delays is empty and the key is the accepted one. In the reverse-order row every fault is slow, so its log must be empty. The failures row and the rate-limit row keep real faults, so their logs must be non-empty. The refused-key row has only slow faults, but its log must still be non-empty. That separates "the refusal was recorded" from "nothing went wrong".

The one-at-a-time comparison still applies to the refused row. The single run with the bad key should stop at the first request. The concurrent run has to produce byte-for-byte the same file and log, even though up to four requests were in flight when the refusal came back. If the concurrent path writes partial output for codes whose answers were dropped, the file comparison will catch it. If it writes log lines for them, the missingQuotes comparison will catch that. If it leaves their temp files behind, the empty tempFiles check will fail.

So the row pins down three things about a refused key under concurrency. The run ends well before the slow answers would arrive. Its output matches the sequential run exactly. No temporary files remain. If the production code does not yet cancel outstanding requests on a refusal, this row will show it through the elapsed-time check.